In the sample editor, dragging gain or editing a fade makes the stats readout rescan the whole region for peak, RMS and channel means on every value change. On long samples this makes the drag sluggish. The levels should still update whenever a field that actually moves them changes.

Today statsText calls channelMeans, measurePeakRms and editGain on every refresh. All three walk the region, and under normalize editGain probably scans again for the peak. Gain and fade edits leave the region's processed peak, RMS and means untouched, so those scans are wasted. I'll keep the last result in the editor, keyed on the fields that can change it: start, end, reverse, removeDc and channelMode. When the key matches, I reuse the stored PeakRms and means. Caching inside the free measurement functions would hide state in shared helpers, so the editor owning its cache is cleaner.

Gain still has to follow normalize and gainDb. With normalize on, I rebuild editGain's rule from the kept peak: 10^(-0.015)/peak above a tiny threshold, falling back to the dB gain. Otherwise I call editGain as before. A test should step through each field (gain, region, normalize, dc, channel modes, reverse, fades), compare the text and means with a fresh computation each time, and check that normalize reads −0.3 dB.